The answer list accepts only the answers added through the menus. Dragging files or a folder onto it from the file manager does nothing, though it is the quickest way to add a batch of essays. Dropped files and folders should become answers whenever adding answers is allowed, and nothing should happen while it isn't. The main window is also gaining a pane that shows the answer in the current row, plus a report of scored answers. So the list must say which answer is current and when that answer's cells change, without flooding the pane while scoring runs.

Today the list is a QTableWidget. Each cell is a CellItem that stores its text. Column 0 keeps the answer index under kItemValueRole, and the file name and path columns keep their Shift_JIS bytes under kSjisRole. Sorting goes through CellItem::operator<, which calls the static CTaviView::CompareCells. For file name and path, that compares the Shift_JIS bytes. For the other columns, it compares the leading number of each text, parsed by LeadingNumber, with values within 2^-23 counting as equal. The data therefore lives only in widget items. That works for drawing, but the new answer pane and the report command both need to ask questions of the list, such as whether anything is scored or what a given row shows.

I'm moving the list onto a QTableView backed by a model, AnswerListModel, which the view creates with the document and owns. The report command can then ask the model directly whether any answer is scored, and the per-cell Shift_JIS roles and the CompareCells/LeadingNumber machinery leave the view. Comparing cells is the model's job now, so the numeric and byte-wise ordering has to carry over there unchanged. I'll keep the view's public surface close to what callers and tests already use. RowCount and CellText take the place of rowCount() and item()->text(). ItemValue and RowOfAnswer stay, m_rowOfAnswer and m_descendingColumns stay public, and CurrentAnswer returns -1 when there is no current row.

For dropping, the view needs dragEnterEvent, dragMoveEvent and dropEvent, plus setAcceptDrops(true) and no drop indicator, since a drop lands on the list as a whole and not between rows. dragMoveEvent has to accept as well. Otherwise QAbstractItemView's default handling would refuse the drag based on the model's drop flags. Whether to accept is decided by a shared AcceptsDrop check: the data must carry local-file URLs, and adding must be allowed right now. The view shouldn't know about the document's running state or the add-answers command logic. So both parts come in from outside through SetDropHandlers, one function that answers "allowed now?" and one that receives native paths. Probably the paths are converted with QFile::encodeName so they reach the document as native byte strings. Non-local URLs are ignored. If the drop handlers were never set, nothing must be accepted.

For the pane, the view emits CurrentAnswerChanged when the current row starts showing a different answer, and also when the current answer's cells change. Scoring updates arrive in bursts from the worker and are applied through the pending-change list and the repaint timer. Emitting on every cell would make the pane redo its work per score. A second single-shot timer, m_currentChangedTimer, collapses them to at most one signal per pass of the event loop. The signal is raised on the GUI thread in any case, because worker calls already hop there through OnGuiThread.

Elsewhere, the application wires CurrentAnswerChanged to the pane's ShowAnswer with CurrentAnswer(), passes the pane to the frame, and turns on evidence keeping in the document. The implementation file drops the cctype and charconv includes and adds the drag, MIME and URL headers.

Tests need their helpers moved to CellText and RowCount, and headers read through model()->headerData. The existing sort, map and column-width tests should still pass. This confirms that ordering moved into the model intact, including numeric comparison of texts like "-10.00" and byte-wise order of Shift_JIS names. New tests should check three things. A drop of local files calls the add handler with their paths. A drop is refused when the allowed check says no. The current-answer signal fires once for several cell updates on the current row within one event-loop pass.